The generation-7 controller simulator can't report that the car was started in emergency mode. Its live data never carries that flag, so the program's handling of an emergency start can't be exercised or tested against the simulator. A test needs to be able to switch the report on and off.

Today Gen7Controller already sets one extra flag in its live frame: ReportPressureRelease stores a bool under the mutex, and BuildLiveFrame ORs kPressureRelease into the heater byte when that bool is set. The emergency-start indication lives in the shared valve byte, at bit 0x08, and nothing in the generation-7 live frame ever sets it. I'll follow the same pattern as pressure release. I add a constant kStartedInEmergency = 0x08 to Gen7LiveFrame, a startedInEmergency_ member that defaults to false, and a ReportStartedInEmergency setter that takes the lock. BuildLiveFrame then ORs the bit into Gen2LiveFrame::kValveFlags.

I OR the bit in rather than assigning the byte, because other valve flags share that byte and they must survive. SetStartsInEmergency is a separate thing, a counter, and I leave it as it is. A test should check three things: the bit is clear by default, it is set after ReportStartedInEmergency(true), and it clears again on false. The other valve-byte bits should stay as they were in each case.